When the game runs under the headless harness, nothing records what gets spawned or played on each frame. Tests therefore can't check that a scenario produced the expected drop items, shots, effects, bullets, enemies, sounds or music changes. I'd like a per-frame log of these events that tests can turn on and read back, so behaviour can be checked without looking at pixels.

At present CDropItemList::Spawn looks up the pattern for the item's kind, returns early if the pattern is empty, takes the list lock, and appends a new CDropItem. No observable record is left. The other spawn paths behave the same way: player shots, effects, enemy bullets and enemies, plus the sound and BGM calls on CWorld. My plan is a single global pointer, g_SpawnTrace, which defaults to null. The harness increments the trace's frame counter on each frame it steps. Every spawn site pushes one record while the pointer is set. A null check keeps the normal game path cheap and leaves the code otherwise unchanged.

For drops, the record goes after the empty-pattern early return, because a spawn that gets rejected should not show up in the trace. It also goes inside the lock guard, so the push is serialized with Append, as it is in the other lists. The record stores the frame plus kind, x, y and lifetime, which are the constructor inputs other than the pattern. A test should turn tracing on, step a scenario that drops an item, and assert that the drops entry has the right frame and values. It should also assert that an empty pattern records nothing.